After the link drops, the config page currently offers to load parameters as soon as the user switches tabs, because the transport is still linked even though the window has not yet reported the link as restored. The page should wait until the window signals the link again before asking. Offering a load too early targets a link the window does not consider live.

In the test, setConnected(false) hides the question box and clears paramLoader. The following slotCurrentPageChanged(2) then makes the question box visible right away. The page seems to decide whether to offer a load from the transport's own link state, and that state can still say "linked" while the window has just marked the page disconnected. So switching pages brings the prompt back before the window reports the link again. The fix I want is to tie the offer to the page's own connected flag, the one setConnected sets, and not to ask the transport directly. I also want setConnected(true) to trigger the offer if it is still pending.

For the test, after setConnected(false) and a switch to page 2, the box must stay hidden. Once setConnected(true) arrives, the box must appear. The rest of the existing flow should keep working unchanged: answering Yes loads the configuration, and a page that is already loaded is not asked again. I still need to check the page-change handler and setConnected so that both look at the same flag.